The simulated host's Wine side, which runs a plug-in DLL, cannot yet test how the plug-in follows its settings file while the game runs. Two things are missing. A story cannot count how often the DLL asks Windows for a file's attributes, so it cannot show that polling stays cheap. A story also cannot make another program hold the game folder's file open without sharing, the way some editors do while saving. The Linux side is getting the same abilities. The Wine side must offer the same counting and the same file holding, so one test suite runs on both.

Today, after LoadLibrary, the Wine side walks the DLL's import descriptors. It skips every DLL whose name is not msvcrt.dll. Among msvcrt's imports it repoints the cells for malloc, calloc and realloc at counting wrappers that bump heapAllocations. The kCountedImports table names only the function, because the DLL is fixed by that early skip. ResetWindowsSide does nothing here.

The new stories ask two more things of the host. The first is a FileQueries count, which means GetFileAttributesExW calls made by the DLL. The second is HoldFileOpen/ReleaseHeldFile. The shared header describes these as queries of a file's stamp, where on Windows that is GetFileAttributesExW by the DLL. The Linux side gets its count from stat64 and from the PE shim's own counter. On Wine the natural place is the same import hook I already have. GetFileAttributesExW is a KERNEL32 import, though, so the early msvcrt-only skip has to go. I'll move the DLL name into each CountedImport entry. The walk then reads every descriptor and matches both the DLL name (lstrcmpiA, since import names vary in case) and the function name (strcmp). It adds a fourth entry whose wrapper bumps fileQueries and forwards to the saved original. Since the function now counts more than allocations, I'll rename it CountImportsOf. The warning when fewer cells are repointed than the table holds has to mention GetFileAttributesExW too.

An alternative is hooking GetFileAttributesExW process-wide, for example by patching kernel32 itself. That would count the host's own calls and Wine's internal ones. Hooking the DLL's import cells counts exactly what the DLL asks for, which is what the header promises. It also matches how the allocations are counted. One edge case: if the DLL imports the function from some other module name, or by ordinal, it won't be counted. The warning covers that by reporting fewer repointed cells.

For holding the file, real Windows semantics are available under Wine. I'll use CreateFileW with GENERIC_READ and a share mode of 0, which is what an editor does while it saves. The DLL's fopen then fails with a sharing violation, yet GetFileAttributesExW still succeeds, because it needs no open handle. The path is built from the folder's UTF-8 path plus the relative name. I'll convert it through a u8string-based fs::path, so non-ASCII folder names survive on the wide API. Only one file is held at a time. HoldFileOpen first releases any earlier handle. ReleaseHeldFile closes the handle and resets it to INVALID_HANDLE_VALUE, so calling it twice is harmless. ResetWindowsSide calls ReleaseHeldFile, so a held file never leaks into the next story. That gives the header's "until ReleaseHeldFile or ResetHost" behaviour. The build argument is ignored here, because this process only ever loads the Windows DLL.

FileQueries just loads the atomic. Stories take the difference around what they measure, as they do with HeapAllocations.

The tests should pin down several things. A saved height is followed within about a second of game time. The trail-plane story bounds this at 1000 plus one frame. A file that is gone or held for a while changes nothing. The number of attribute queries per stretch of game time stays bounded, so polling does not run every frame. While a file is held, HoldFileOpen returns true on this side and the plug-in keeps its last good settings until the file is released. After reset, nothing is held.